The class report leaves things out without saying what. It names a torn record's line but not why it is torn or in which file. Series of unknown tasks are only counted. Names missing from the class list are dropped silently. Teachers also want one pupil's results on its own page, and a page per pupil for parents' meetings (`--pupil`, `--pupil-pages`). Task titles should read as the screens show them, and PDF text should stay searchable. The CSV should open cleanly in a Slovak spreadsheet (`--semicolon`, UTF-8 recognised). Periods and pupil names that cannot match anything should be refused, not answered with an empty report.

Today the report command names a torn record on standard error with its line, and that is the only line it writes there. The PDF overview sums the damage as "vynechané: 1, riadky N". Unknown tasks get a bare count. With a class list, the pupils outside it are only counted as series not included. Their names never appear, so a misspelling on the list stays hidden. A teacher reading such a report cannot tell what was lost or how to fix it. I want every omission named where it can be acted on. For torn records that means the log file's path, and each line with what was expected ("očakáva sa riadok „Meno: … Dátum: … Čas: …“"). For unknown tasks it means topic and title, series count and lines, on both standard error and the PDF. Off-list names should be listed with their series counts.

The overview also needs a row per pupil and a class row with marks, share and last date. Right now it shows per-task figures and the per-pupil sections only. While I am in the wording, "Neskúsili" and "Neskúsené úlohy" become "Nevyskúšali" and "Nevyskúšané úlohy".

The single-pupil page is the main new feature. I could filter the whole class report down to one name, but that would still print class-level things, such as who is outside the list or other pupils' untried tasks. The page must name nobody else, so it needs its own layout: a title ("Výsledky žiaka"), the pupil's tasks, shares by topic and a history. The name given to `--pupil` should match case-insensitively, since a teacher types "jana nová". A name that matches nobody in the log, or that is in the log but not on the given class list, is refused with status 4. It should not produce an empty page. `--pupil-pages` reuses the same page once per pupil, and each page should carry exactly one name.

Titles are another problem. The log stores them as the old program wrote them, for example "Časová osa - objevy a vynálezy". The screens show "Časová os – objavy a vynálezy", so the report should look the title up by code rather than print the stored text. The PDF font probably joins "fi" into a ligature, and then pdftotext yields a glyph instead of two letters, so "Sofia" cannot be found. Text in the PDF should stay plain letters.

For spreadsheets, the CSV needs a UTF-8 byte order mark first, or Excel guesses a codepage. `--semicolon` should use the separator a Slovak locale expects. Period checks tighten too: a start after today and an end before the first series are refused with status 2. Because of that, the empty-period test has to move off 2027 to a month just after the made-up data. It stays valid only while that month is not in the future, which needs a look.

Tests should pin the new standard-error line (two newlines now) and the file path and reason in the PDF. They should pin the pupil rows and class row, the off-list names with "Šťastná" appearing exactly once, and the BOM before "Meno,". Each new refusal needs its status and must write no file. One test should cover the pupil page: the shown title present, the log's title, other names and "mimo zoznamu" absent. Another should check five pages with one name each, and that "Sofia" survives text extraction in the whole report. The class-report model needs matching fields, such as named off-list entries, unknown tasks with lines and names not found, so its own tests change alongside.